The encoder ledger names transactions with its own list of steps plus a loose page, day or entry index. The window has a separate set of transaction kinds and a table that translates them into ledger steps, and the command line names its operations by yet another route. Three vocabularies for one idea drift apart, and a new transaction has to be taught to each. I want one description of a transaction that the ledger, the window and the command line all share. The ledger should also decide for itself what to do with transactions it cannot follow.

Today NoteTransaction takes a LedgerStep and an int index. LedgerStep duplicates most of the window's transaction kinds and folds everything that writes no item into kOther. The window carries LedgerStepOf in window_ledger.h. It maps its kinds onto steps and sends an entry outside the list, such as 50 or -1, to kOther with index -1. Which transaction ran therefore gets decided twice, and the window test has to pin that translation. I will make NoteTransaction take the shared transaction identity from core/transaction_id.h, a kind plus an index, and drop LedgerStep. SendOf and ReadItems will switch on TransactionKind directly. The feed's entry send then maps to SendOneRadioTextEntry without any new plumbing, and every kind that writes no item falls through to nullptr.

Moving the mapping into the ledger means the ledger owns the rules the window used to apply. Send Changes keeps its record on its own and Compare reads into a copy, so NoteTransaction returns early for both. Make Active and Check write no item and leave the record alone. A transaction on a page, day or entry that does not exist should drop the record rather than be ignored, because the ledger can no longer be sure what went out. I will write that into the header comment next to the existing refusal and failure rules.

On the window side, window_ledger.h and the transactionsToSteps test go away. The caption test narrows to the live switches' last-change text, since the generic captions probably belong with the shared identity now. The command line's OperationName takes the identity built by TransactionOf(options). Tests should check a few things. Send Changes and Compare must leave the record untouched. An out-of-range entry must drop it. A feed entry must record the same frames as Send Radiotext entry. Read All must still record Basic, every PSN page and RadioText.